Creating a database from a CSV file goes wrong in several quiet ways. A field or database name can carry a byte order mark, a C1 control or a line separator and still pass. A value list too long to store is not caught. A folder that cannot be made, or a file name that leaves no room for the journal, produces a misleading "does not exist" or "is the folder writable?" message. An interrupted run leaves its half-built file behind. Number values that will not sort or be found as they look pass without comment. Each of these should be refused with a clear reason, or reported as a warning.

Today `CheckName` only turns away characters below 0x20 and 0x7F. U+0085, the rest of the C1 range, U+2028 and U+2029 all break a line on some displays and get through. U+FEFF gets through too, and that matters: a CSV that starts with two byte order marks keeps the second one inside its first header name. I'll widen the check to 0x7F–0x9F and the two separators. The byte order mark gets its own message, because the fix there is different: remove it from the file. The other characters share one message saying that a name is one line.

The folder handling guesses at failures instead of reporting them. `create_directories` fills in an `error_code` that nobody reads, so a parent that cannot be made only shows up later as "does not exist". When `MDbCreate` fails, the message guesses "(is the folder writable?)". I'll report the `create_directories` error with its message. Before starting the engine, I'll try an exclusive `open` of the temporary path, then close and unlink it. That way permission problems, a read-only file system or a full disk come back as the system's own `strerror` text. If the engine still fails after that, `EngineFailed` reports its code. I'm keeping this probe separate from the engine so the message does not depend on what the engine's error codes mean.

File names have a hidden limit. The engine puts "-wal" and "-shm" files beside the database, so a name that fits the folder can still leave no room for its journal. I'll compare the name's byte length with the folder's limit minus the journal suffix, and say "less 4 for the journal" in the message. The limit comes from the shared temporary-file helpers. I'll also move the database-name check ahead of creating any file, so a bad `--name` leaves nothing behind.

Temporary files need more care. `TemporaryVolume` unlinks in its destructor, but a signal skips the destructor and leaves a dot-file named after the PID. I'll give it a guard that removes the file and both journals when a terminating signal arrives. Before building, I'll clear stale temporaries left by earlier runs. The temporary name will come from the same helper, so the sweep and the naming agree on the pattern.

Value lists are joined with CRLF and stored as one text. That text holds at most 65472 bytes including its terminator, which means 65472/2 − 1 UTF-16 units. Right now nothing checks this, so an oversized list would reach the engine. I'll count the joined string and refuse it with `--values` and the field name, and the message will say that each break counts 2. The limit itself needs a test: a list of exactly the maximum is accepted, and one unit more is refused.

Number fields come last. During `LoadRecords`, each number value goes to a `NumberSurprises` collector along with its CSV line. `CreateDatabase` prints the warnings only after `Run` succeeds, so a failed creation reports only its error. The add and set commands use the same collector. I'll also let a given attribute block replace `NewAttributeBlock(options_.formats)` when `options_.attributes` is set; how it gets set still needs a look. Tests should pin down each rejected character in a header name, the byte order mark's own message, a file name one byte over the limit, an uncreatable parent folder, an unwritable folder's strerror text, the temporary being removed after a kill, and warnings that name the line.